Messages explaining why a saved picture could not be placed are built from plain string literals, so translators never see them and users of a translated Quillane get English. The reasons for a failed picture placement, such as an unrecognised extension and where the picture was left, should be translatable like the rest of the interface.

Today unknownExtension() and the failure text in placeSavedPicture are QStringLiteral, so lupdate never extracts them. This file has no QObject, so tr() is not available. The writer's free functions probably now go through QCoreApplication::translate under a "PictureWriter" context. I'll use that same context here so all picture-writing reasons sit together for translators, and include QCoreApplication. A context per file would split one family of sentences across several places. The %1 and %2 placeholders and the curly quotes stay inside the source text so translators can reorder them. pictureExtensionList() and the native path still go in through arg().

One edge is that unknownExtension() is nested as %1 inside the outer sentence. Each fragment has to be translated on its own, so the grammar must hold as a separate clause. A test should check that, with no translator installed, the message text is unchanged for an unknown extension. The PNG move and conversion paths should behave exactly as before.